The last lines a process writes to the day log can go missing. This includes lines logged just before the application object is destroyed and lines logged after it is gone. Every line logged up to process exit should end up in the file, in call order, so the diagnostics of a shutdown are complete.

Right now DiagFile hands each line to a QObject-based DiagFileWriter living on its own QThread, probably through queued invocations. Qt delivers no events once the application object is being destroyed, so lines posted during teardown never run. The shared() instance is also a function-local static, so its destructor runs during static destruction, while loggers may still call it. I replace the event path with a plain mutex-and-wait-condition queue that the writer thread drains in batches. The start-up task travels as an item with a null line. The writer no longer needs to be a QObject. Ownership moves to unique_ptrs for writer, queue and thread, and the declaration order matters for destruction. shared() becomes a leaked heap instance that is never destroyed, and an atexit hook calls flush() so the queued lines are written before exit. A flush waits only for the items posted when it began.

The test pins this down with a child process that logs 5000 lines inside a QCoreApplication scope, then one more after it. The child exits without waiting. The test checks that the file has every line, including the final one. That requires a custom main in the test.